The player's controller code looks up its interface strings by bare numbers. It calls GetText(151) for the error caption, GetText(150) for the question caption, GetText(2500) and GetText(2501) for the update prompt, and GetText(140) to GetText(143) for the AVI repair messages. A reader cannot tell what any of these calls shows without opening the language tables. A wrong number also goes unnoticed until the wrong text appears on screen. Each lookup should name the text it wants, so the code explains itself and typos are caught more easily. What users see must not change.

Right now the start-up path, the update notice, and FixAviFile all pass integer literals to GetText. The settings-load exception handler uses 151 as its caption. OnUpdateFound builds its question from 2500 and 2501 and captions it with 150. The AVI file dialog filter uses 122 and 121. The repair result messages use 140, 141, 142 and 143, with 150 or 151 as captions. All of these work, but nothing in the code says what 141 means. The same is true in the DVD, panel and playlist parts of the controller, which use numbers such as 2600, 80, 81 and 180.

I want one shared set of named ids, included through Settings/TextIds.h, and I want every call site to use those names. A local enum or constants in each file would be the easy route, but the same ids (Error, Question, AllFiles) appear across several files. Keeping them in one header means they cannot drift apart. I keep GetText's calling form as it is, passing an id in place of a literal, so the lookup code and the language files stay untouched. The names follow the English text, for example YouHaveOldVersionOfThisApplication, DoYouWantToDownload, HasBeenFixedSuccesful and HasNotBeenFixed. That is verbose, but no one has to guess.

A few places need care. The panel's state label does arithmetic on the id, adding a clamped state index from 0 to 4 to 81. That becomes Text::StateEmpty plus the offset, so the ids must stay contiguous and GetText must accept whatever integer type the addition produces. The DVD subtitle toggle picks between two ids with a ternary, so both branches need the same type. The media filter has two "all files" entries: 121 in this file and the DVD dialog, and 176 in the playlist filter. These are distinct ids and must stay distinct, hence the awkward AllFiles176 name. In the same way, AviFiles (122) and AVIFiles (172) are separate entries and must not be merged.

Each touched file needs the new include. That covers this one plus the DVD, panel and playlist files. Anything else that still calls GetText with a literal probably needs the same treatment later, but those files still need a look first.

For testing, the point is that the values do not change. A check should assert that each named id equals the number it replaces: Error is 151, Question is 150, File is 140, AllFiles is 121, AllFiles176 is 176, StateEmpty is 81, and so on. It should also confirm that GetText returns the same string for the name as for the old literal, so the dialogs, captions and filters read exactly as before.